Receiving an item from the keyboard trusts whatever size the keyboard reports. A slot that claims more bytes than its memory holds still gets a buffer of that size. An item that ends early comes back as a zero-padded copy that looks complete. Both should fail clearly, with nothing allocated in the oversized case.

Today LqdMidiStream::Receive sizes the file from TargetSize(), which is the size the keyboard reported, and it does this before checking anything. It then points the protocol's address straight at the file's bytes through a reinterpret_cast to 16-bit words. If the keyboard stops sending early, the rest of the buffer stays zero and the result is accepted as the item. QnSysEx only reports its error codes, and the caller has no way to learn how much data actually arrived. In this header I add a fifth error code for a size that exceeds the item's memory. I also add a count, readable after a receive, of the words that arrived contiguously from the start of the item. The stream compares that count with its buffer's word count and throws kCommunication when the count is short. The size check against the drive's Capacity() belongs in the stream, before SetSize, so nothing is allocated and no message is sent.

I am also dropping the reinterpret_cast and packing bytes into words low byte first. That makes the transfer independent of host byte order, and an odd last byte becomes a word of its own. Tests should pin down three things. A reported size far beyond capacity, including 0xFFFFFFFF, must throw with no messages sent and no data allocated. A truncated item must throw instead of returning a zero-padded copy. An odd-sized item must round-trip unchanged.